The file wrapper repeats the same logic in several places. The POSIX reader and writer each carry their own copy of the loop that retries short transfers and interrupted calls. Open, Create and CreateNew each set the handle, the read and write flags and the size by hand, and they do it on both the POSIX and the Windows side. Any fix to the retry rules or to the state a freshly opened file starts in has to be made several times, so the copies can drift apart. I want one definition of each. Callers should see the same read, write and open behaviour as today.

Today ReadAll and WriteAll each loop until they have moved the requested count. Each retries when the call fails with EINTR, stops on zero or any other error, and returns how many bytes it moved. The two loops differ only in calling read or write. WriteAll also caps the count at g_fileFaults.writeBudget when that budget is non-negative and smaller than the request. Afterwards it takes the bytes written off the budget. Separately, every successful open path assigns m_handle, m_readable and m_writable, and the create paths also zero m_size. This happens in this file and again in the Windows one.

For the loops, I'll write one template that owns the retry policy. It takes the count and a callable that is given the offset already done and the bytes left, and returns the ssize_t result. ReadAll and WriteAll become thin wrappers around it. WriteAll keeps its budget handling outside the shared loop. It computes the limit first, passes the limit in as the count, then charges the budget with the result, so fault injection works exactly as before. A template with a lambda keeps everything inline. A function pointer or a flag choosing between read and write would be clumsier and would not fit the const pointer that WriteAll takes.

For the open paths, I'll add a protected helper on the class header. It takes the handle and whether the file is opened for writing, and sets the handle, both flags, and a size of 0. Create and CreateNew on both platforms then become one call each. Open needs care. It never set m_size itself, and relied on fstat, or GetFileSizeEx on Windows, to fill it in. With the helper zeroing the size first, a successful query still overwrites it. If the query fails, though, m_size becomes 0 instead of keeping whatever value it held before. That stale value was probably never meaningful, but it is a real difference, and I should check whether anything depends on it.

Tests should pin down the retry loop's rules. Short transfers must be resumed at the right offset, EINTR must be retried, and a zero or a non-EINTR error must end the loop with the partial count. A write budget smaller than the request must cap the write and be reduced by the bytes actually written. After Open, the file should be readable and not writable and report the real size. After Create or CreateNew, it should be writable, not readable, and at size 0. I'd check these on both platform back ends.